When the preferences hold a main-window position at the very edge of the integer range and a later stack or register position line is bad, the fallback places both windows "beside the main window" by plain addition. The sum can overflow and the window lands at the far opposite end of the coordinate range. The fallback should stay in range.

In `Prefs::ParsePrefLine`, a bad position line resets `StackPos` and `RegPos` to `CalcPos.x + width`, with the register window also getting `CalcPos.y + RegisterWindowDrop`. All of this is int arithmetic. `Calc_Pos` is parsed from the file and can be any int, so a value like 2147483647 makes those sums overflow. That is undefined behaviour, and in practice the result wraps to a huge negative number. I'll compute the sums in `long long` and clamp back into int with a small helper. I prefer this to rejecting or clamping `CalcPos` itself: the stored main position is still honoured, and the windows themselves probably bring any far-off place back onto a screen when shown. I also want a single clamped `right` value shared by both windows, so they stay aligned.

The test runs three cases through `ParsePrefLine` with "Stack_Pos = 12" as the bad line. At max/max, both windows must sit at max. At 2147483600, x clamps but the stack window's y stays 2147483600, while the register window's y clamps to max. At min/min, the test expects `lo + 300` and `lo + 150`, which probably reflect the fake host's width and the drop. Nothing actually clamps there; the low end must not misbehave.